When the terminal running a render is closed (hang-up), tarvo dies outright and leaves a partial output file behind, whereas Ctrl-C stops cleanly: the partial output is removed and the record is not written. A hang-up should be handled the way Ctrl-C is. A job started under nohup or in the background must keep ignoring what its parent told it to ignore. The exit status should also show which signal stopped the run (128 plus its number), and the help text should say so.

Today InstallInterruptHandler puts OnInterrupt on SIGINT and SIGTERM only. The handler sets g_interrupted to 1 and then resets SIGINT to the default, so a second Ctrl-C kills the process at once. A second SIGTERM is caught again instead, because only SIGINT is reset. SIGHUP keeps its default action, so a closed terminal ends the process before any cleanup runs. The handler is also installed unconditionally, which overrides a SIG_IGN that nohup or a shell set up for a background job.

I'll have g_interrupted hold the number of the first signal that arrives, keeping 0 for none. Interrupted() stays a nonzero test, and a new InterruptSignal() returns the stored number so the exit path can report 128 plus it. The handler resets whichever signal it actually received, which makes "second one ends the process" true for all three. For each of SIGINT, SIGTERM and SIGHUP I'll query the current disposition first and skip any that is SIG_IGN. The help text gets the new exit statuses: 130 for Ctrl-C, 129 for hang-up, 143 for terminate.

kExitInterrupted stays 130. Whatever code returns it at the end of a render probably needs to switch to 128 + InterruptSignal(), and I still need to check that. The spawn helper in the tests has to restore SIG_DFL in the child; otherwise a test runner that ignores these signals would make the new skip rule hide the handler. Tests should send SIGHUP and SIGTERM to a running render and check three things: the exit status is 128 plus the signal number, no partial output is left, and no record is written. Another test should check that a child started with SIGHUP ignored ignores it.